Front-ends show each control only at its place in the one landscape layout, scaled to the window. A tablet turned upright still gets that layout, and taps land only on the drawn boxes. Controls should follow the arrangement their window calls for (portrait below the plane). Each control, except the plane itself, should carry a wider hit area that suits that arrangement.

Today both front-ends build a control's appearance straight from TakeView. The Qt window calls it in Show, and the web host calls it in ControlChanged and maps the place through a single WindowScale. Nothing there knows about arrangements or hit areas, even though the layout code already has Arranged, HitAreas and FitWindow. I want one place on Form1 that answers "what does this control look like in arrangement a". I'll call it ViewOf. It takes the TakeView result, moves view.place through Arranged for the control's row, and, when the row takes taps, fills view.hitArea. Picture1 is left out, because the plane is its own target. Putting this in each host would duplicate the logic.

HitAreas does real geometry work, so I compute it once per arrangement in the constructor and index landscape as 0 and portrait as 1. The header needs Arrangement included and a hitAreas_ member. The web host keeps a FitWindow result, passes fit_.arrangement, and sends the mapped hit rect, or an empty one when there is none. The Qt window passes its own arrangement. A test should check that ViewOf's place equals Arranged, and that Picture1 gets no hit area.